Several of the test sources no longer match the project's usual formatting. Some data-row and comparison lines run past the usual line width, and others are wrapped or aligned by hand in ways the usual formatter would not produce. The test files should be reformatted to that style so that later edits show only real changes. The formatting pass must not change any test name, input byte string, expected value or expected warning text.

In the user-data read test, the rows "any order", "not a number", "out of range" and "chinese tag name" are laid out by hand. Some put a long QByteArray literal on the same line as the row name and then align the continuation under the first streaming operator. One row places the row name on its own line even though the whole row would fit more compactly. The same drift shows up in the other test files: over-long QCOMPARE calls, a one-line enum, a lambda squeezed onto a single line, and newRow chains broken in odd places. Nothing here is wrong at run time. It only adds noise to any future diff that touches these lines.

I'll let the formatter reflow everything. I won't hand-pick breaks or fence these blocks off from formatting, because formatter output can be reproduced and will stay stable across later edits. Nothing should change except whitespace and line breaks. That includes the adjacent string literals, which stay separate, the integer expectations such as 12, 0, -1 and 2147483648 as input, and the UTF-8 tag 字幕 in both the input and the "skip tag" warning. The Chinese text has to survive byte-for-byte, so I'll check that the file encoding is kept.

I don't need any new test for this. The data-driven tests should report the same row names and the same number of rows, and pass exactly as they did before. That is the check that the reformatting left every value alone.